A dialog's picture buttons should take the resource that matches their kind. An icon button whose id is also used by a bitmap must still show the icon. A bitmap button that has only an icon under its id must show its text, with no image and no picture style. Otherwise buttons can show the wrong picture, or a picture where text belongs.

The button subclass tests already check that bitmap buttons take the button colours, but nothing checks which resource a picture button loads when ids are shared between kinds. The lookup probably goes by id alone, or falls back from one kind to the other. That would let an icon button pick up a same-numbered bitmap, or a bitmap button pick up an icon. The fix is to look only in the button's own kind and, when nothing of that kind exists, drop the picture style so the caption is drawn. I need to check the loader that handles OS_BS_ICON and OS_BS_BITMAP to confirm.

The test loads dialog 771 after WDialogUnload. For item 782 it reads the image with BM_GETIMAGE and expects a 2 by 2 size from os_bitmap_size, which probably needs the DIB header. That size is how the test tells the icon apart from the bitmap with the same id, so the fixture's resources must be built that way; that still needs a look. For item 783 it expects no image, and a style with neither OS_BS_BITMAP nor OS_BS_ICON set.